The fake Tor used by the tests can only route a SOCKS CONNECT to onions it publishes itself, which it looks up in its registry. Tests that run their own services, such as Nostr relays reachable at onion names, have no way to make the fake reach those services, and a test cannot name a relay address that leads nowhere. The fake should take a torrc setting that maps a host:port to a local loopback port. Discovery tests could then run against real relays over the fake Tor, including a relay that cannot be reached.

Today serve_socks decides the reply in one chain. If socks_reply is set, it returns that code. Otherwise, for a host ending in ".onion", it looks up the registry file through get_service and checks reachable_at_ms. Anything else falls to the later branches. Settings come from read_settings, which parses "FakeTor <what> ..." lines. So the only onions the fake can connect to are the ones in its registry. A relay the test starts on a loopback port has no way in.

I'll add a map from "host:port" to a loopback port in Settings, filled by a "forward HOST:PORT LPORT" line. read_settings reads the source key and the port together, and only stores the entry if both parse. In serve_socks I look up host + ":" + port, and a match sets target to the mapped port. I put this check after socks_reply, so a forced reply still wins over everything, and before the onion branch, so a forward can take over an onion name. I use the whole host:port key rather than just the host, so one name can expose several ports.

A forward to a port nobody listens on should fail like any refused connect. That is what lets the scan test treat a dead relay as a warning, and I should check that the existing connect path reports it that way. The header comment documents the new keyword. A test should pin down three things. A forwarded onion reaches the test's relay. A forward to a dead port produces a failed connect. socks-reply still takes priority over a forward.